When filter rules are read from a session file or an imported group file, damaged elements slip through as rules that look real but can filter nothing. An array element that is no object becomes an empty default range rule. A rule whose feature name is missing, empty or not text is also kept and shown in the filter list. Both kinds of rule should be left out instead, each with one clear line in the load warnings. A feature name that is text must still be kept, even if this measurement lacks it, because groups and rules move between datasets.

Today readFilterRules calls deserializeFilterRule on every array element and passes it toObject(). For an element that is no object, that gives an empty QJsonObject, so the element turns into a default range rule. The only sign of this is a prepended message, "X read as an empty range rule". That rule then sits in the filter with an empty feature name, and it can never test anything. The same is true of any rule whose "featureName" is absent, empty or of another type, and of a polygon whose "featureNameY" is like that. The only rules dropped now are polygons with fewer than 3 usable vertices.

My plan is to check for non-objects first, before deserializing at all. I report "rule N: <value> is no rule; left out", using jsonValueText for the value, and then continue. The usual "rule N (range on ...)" prefix makes no sense here, because there is no rule to describe.

For the feature names, I judge the raw JSON object, not the deserialized FilterRule. After deserializing, a missing name, an empty name and a number all turn into the same empty std::string. The message should say which of these it was: "no featureName", or "featureName 17 names no feature". A small helper in an anonymous namespace can return that reason, or an empty string when the names are fine. It checks featureName first, and checks featureNameY only for polygons and only if featureName passed, so each rule gets one reason. I deliberately do not check whether the name exists in the current dataset. A feature one measurement lacks may belong to another, and rules are copied across datasets. The plotted-feature warning on load handles missing features separately.

Ordering matters. The vertex check stays first and keeps printing the rule's other problems before its "only N usable" line. When a rule is dropped for its names, I want exactly one line and none of its other damage, such as a bad minValue, because that damage is moot. That line names just "range" or "polygon", since the names themselves are the fault. So the loop over found is copied into the vertex branch and moves to after both checks, where it runs only for rules that are kept.

The header comment of readFilterRules needs rewording to describe the three ways a rule is left out. The existing tests that relied on `{}` or `[3]` reading as a rule need real feature names, or new expected counts and messages. That includes the filter-group import tests, where `{}` turning into a rule should now change the counts, and probably the FilterJsonRead case whose `rules: [3]` expects one rule, which still needs a look. New tests should pin down several things. One line per non-object element (number, null, string, array). One line for a name that is a number, an empty name, or a missing name, with the rule's other problems not mentioned. The same for a polygon's Y name. And a text name is kept even when it is unknown.